When an export waits on a file that never answers and the sheet gives up on it, there is no reliable way to tell when that late answer has finally reached the main thread and its empty output file has been cleaned up. The test for this case can pass too early, or check too soon. A dependable way to wait for every outstanding opening is needed.

Today `openExporter` starts a dedicated thread per opening. That thread calls `openExport` and posts the result back through `platform::mainQueue::async`. If the controller is gone or `abandoned` is set, the callback deletes the empty output file. The test waits for the Music folder to exist and for the exported files to be empty. But the folder and the file are made on the worker thread, so that condition can hold in the gap before the file appears, or before the cleanup has run. The test then proves nothing about the deletion.

I want a counter of openings whose answer has not reached the main thread yet. It should count abandoned ones too. `isOpeningFile` is no use here, since an abandoned opening is no longer tied to `opening_`, and the controller itself may already be destroyed when its `QPointer` goes null. So the counter has to be static.

It is touched only on the main thread. I increment it in `openExporter` and decrement it at the top of the posted callback, before the `self` and `abandoned` check, so every path is counted. That means a plain int is enough and no atomic is needed. If a file never answers, the count stays up, which is honest.

The test should wait for `openingsUnderWay()` to reach zero. Only then should it expect the Music folder to exist and no exported files to remain.